When a record is left and the user is asked whether to save (closing the window or the file, switching pages in the entry window, an import inserting rows while the unit is in edit), the question ignores text still sitting in the focused control. The user types a new place, leaves the cursor there and closes. Then either nothing is asked, or Ja stores the old value, and the typed text is lost. The questions should treat what the screen shows as part of the record. A value the field cannot take should be reported with its error, with no question, and stay typed in the control.

Today there are two places that ask before a record is left. One is `PostAfterAsking` in the shared helpers. Ja posts, Nein leaves the record as it is, and Abbrechen or a failed post returns false. The other is a private `storeOrDropAfterAsking` in the server. Its Nein cancels, and its Ja counts only when the dataset has really left edit. `leaveUnitEdit` returns early when `daten.Modified()` is false. None of them first makes the data-aware controls hand their text to the fields. A control writes to its field only when it loses focus or on its own trigger, so whatever is still in the focused edit is invisible. `Modified()` says false, and `Post` writes the old field value.

The cause is the missing step that pushes displayed text into the record before anything judges it. The dataset already has `UpdateRecord`, which asks every attached control to write. I will wrap that in `TakeTypedValues`. It does nothing and returns true when the dataset is not in edit. Otherwise it runs `UpdateRecord` under `TryShowingError`, so a refused value such as "zehn" in a numeric field shows its error box and returns false. The control keeps its text and its focus, and no question follows. That seems better than asking "Speichern?" about a value that cannot be stored.

Rather than keep two copies of the question, I will fold them into one private `postAfterAsking` with a choice for Nein. The two callers really do want different things on Nein. The entry window's page switch keeps the unit in edit, while closing or inserting rows must cancel it. So I expose `PostOrKeepAfterAsking` and `PostOrCancelAfterAsking` instead of one function with a flag at every call site. Ja will also require `!dataSet.Editing()` after the post, as the server version did. A BeforePost that leaves the record in edit without raising then still counts as staying. The server's `closeQuery` and `leaveUnitEdit` switch to `PostOrCancelAfterAsking`. `leaveUnitEdit` takes the typed values before it checks `Modified()`, because otherwise the focused text still never counts. `inEdit` and the entry window's local `editing` shrink to `Editing()`. The other callers of the old `PostAfterAsking` still need a look to decide which variant each one wants.

Some edge cases. A dataset not in edit is never touched. An EAbort from BeforePost stays silent, and the only box is the question. Abbrechen must leave the typed text in the control. Nein with cancel must restore the control to the stored value. After Nein with keep, the control still shows the typed text.

The test should stop setting fields directly. It should type into the control and leave the focus there, and check before asking that the dataset is in edit but `Modified()` is still false. Then it runs the same script against both helpers. Ja stores "Bremen". Abbrechen stays in edit showing "Kiel". Nein leaves the dataset in edit showing "Kiel" for keep, or in browse showing "Bremen" for cancel. A thrown BeforePost shows its message as an error, and an Abort shows only the question. Finally, "zehn" typed into Meter gives exactly one error box and no question. The text and the focus stay, and the stored row is still "Bremen" with meter 10000.

The import-under-edit test should likewise type "Neu" into the entry window's edit with the focus left there, rather than set the field. That proves each inserting path sees the typed text.